The map reader's fuzz round checks only the graph today. Maps can now carry per-node measures as an optional section: depth, links in and out, subtree size, link score and the number of score rounds. None of that is exercised. A fuzzed map could yield measures that disagree with the graph in count, or measures that are lost or altered when the map is written out and read back, and the fuzzer would not notice. The fuzz round, and the corpus-replay test that shares it, should cover the measures as thoroughly as they cover the graph.

Right now exerciseMapReader reads the bytes into a Graph, checks that the returned reason and the graph's emptiness agree, and checks the graph invariants. It then writes the graph with writeMap, reads the result into a second graph, and compares summaryAndDump. The measures are never asked for, so the new readMeasures path and its bounds checks get no fuzz coverage. The write path for measures also goes unexercised, along with the optional-section flag in the section table. I will pass a NodeMeasures to readMapBytes and pass the same object on to writeMap. Since writeMap's signature now puts the measures before the stop flag, this call site has to change in any case.

Because the section is optional, empty measures after a successful read are legitimate. The first new check is therefore that measures are either empty or sized to g.nodes.size(). It should run before the early return on a failed read. If reading fails and measures come back nonempty, the count no longer matches the emptied graph, so that case is caught as well. Whether a failed read should always leave the measures empty is a stricter rule. The readBack test helper asserts it, but I am keeping the fuzz check to the count. The writer only emits the section when the size matches the graph, and empty measures write nothing, so a read-back of empty measures stays empty.

For the round trip I read into measuresBack and compare every column plus scoreRounds, field by field. NodeMeasures probably has no equality operator, and a field-wise comparison gives one clear message. Score is a double, but the bytes are copied verbatim and the reader rejects NaN through its range test, so exact equality is sound. The header comment gets extended to say that the measures are carried through. A test should pin down that a map with measures gives them back unchanged and that a map without measures reads with empty measures.